Grouping a selection into a superblock writes the group to a file, moved so that it starts at the grid pitch. When the selection lies far out on the diagram, that move can push a block or a manual route point beyond the coordinates the file reader accepts, or overflow along the way. The result is a file that cannot be read back. The new superblock's face can also land outside the range when it is larger than the group. Grouping should refuse such a selection with a clear message before anything is written, and the face should always be placed inside the range.

Right now PlanGroup computes the shift as GridPitchX minus the left edge of the selection bounds, and the same for Y, in plain int. WriteGroupFile adds that shift to each block's xPos and yPos before writing, and TPlaceBack puts the original values back afterwards. WriteConnection adds the same shift to every point of a manual route. None of these steps checks the result. With a selection near one end of the coordinate range, the subtraction can overflow int, or the moved position can land outside the range a reader of the file accepts. The reader then refuses a file we have just produced, and the group's blocks may already be gone from the diagram.

I want the check to happen up front, in GroupToSuperblock, right after the pin-count check and before the file is opened. It has to be a dry run of exactly what the writer will do. For each planned block that means CheckMovedBlock with plan.Dx and plan.Dy. For each inner connection it means CheckMovedRoutePoints over kMaxRoutePoints points, but only when the connection is not automatic, because WriteConnection writes automatic routes unmoved (dx and dy are zero for them). If either check throws, I show the file name and the error text through MsgBoxText with MB_ICONERROR and return false. That is the same shape as the existing early return for too many pins. Checking inside the writer instead would leave a half-written file behind, so doing it beforehand is better.

To make the check meaningful, Dx and Dy become int64_t in TGroupPlan and are computed with int64_t{form.GridPitchX} minus Bounds.Left. That way the shift itself never overflows and the checks see the true moved coordinates. The writer then sums in 64 bits and narrows explicitly with static_cast<int32_t> for xPos and yPos and static_cast<int> for route points. The narrowing is fine because the values were validated earlier, and a comment at the block update should say so. TPlaceBack still restores the original position, so the live diagram is untouched.

Placement of the superblock in PlaceSuperblock also needs care. It centres the face on the group's bounds, but if the face is wider or taller than the group, centring can push its far edge beyond the range. I clamp xPos between kMinRecordCoordinate and kMaxRecordCoordinate minus (Width minus 1), and yPos the same way with Height. I wrap the upper bound in std::max with the minimum so that a face larger than the whole range does not produce an inverted clamp, which std::clamp does not allow. The sum r.Left + r.Right should stay within int as long as the bounds lie inside the record range, but that assumption is worth confirming against the range's definition.

This needs the new record-bounds header, plus <algorithm> if it is not already pulled in. Related spots elsewhere follow the same idea: switching to manual routing and expanding a superblock's contents now compute in 64 bits and refuse or clamp. The read side that produces the errors these checks mirror probably shares the same definitions, and that is worth a look so the two agree exactly.

Tests should cover a selection whose moved block would land just inside the range, which should group, and one just beyond it, which should be refused with a message naming the file and no file written. They should also check that a manual inner route with a point that would leave the range is refused, while the same route set to automatic is accepted. Finally, a superblock face larger than a group near the range's end should end up with its edges inside the range.